When the game is started from a folder other than its own, it looks for its data in the current directory. It misses the Resources folder that sits beside the program and creates an empty Resources folder wherever it was launched. The game should find its data next to its own executable whenever the working folder has none.

The POSIX host layer maps the Windows calls the game uses onto std::filesystem. It already has GetCurrentDirectoryA and SetCurrentDirectoryA, but nothing reports where the running program lives. The file system's default constructor wants the program's folder as a fallback, and it asks for it the Windows way: it calls GetModuleFileNameA with a null module and doubles its buffer until the returned length is less than the buffer size. So I'll add GetModuleFileNameA here and give it Windows' truncation contract. On failure it returns 0. When the buffer is too small, it copies size - 1 characters, writes a NUL, and returns size. Otherwise it returns the length without the NUL.

On Linux the path comes from reading the /proc/self/exe link through fs::read_symlink. That resolves links, which matches the header's promise. A non-null module, a null buffer or a zero size all give 0, since only the program itself is supported. A test should check exact fits and one-short buffers at the size - 1 boundary, since a too-small buffer returns size and the caller keeps doubling. It should also check that a failed read_symlink returns 0 and leaves the buffer alone.